Every time the message stripper reduces a message, it records the parts it drops and copies their Content- fields. The plug-in never reads that list, so each plug-in reduction pays for copies it throws away, and a failed copy can even turn a good reduction into OutOfMemory. Listing should happen only when a caller asks for it, and tests and tools that rely on the list should keep getting it.

Right now MessageStripper::Reduce always calls RecordRemovedParts before StripToText. If either call fails, it discards its work and reports OutOfMemory. Every caller therefore gets the copied Content-Type and Content-Disposition fields whether it needs them or not. I'll give the constructor a listing choice that defaults to no listing. Reduce will record the dropped parts only when listing was asked for. The plug-in's existing default construction then stops paying for the copies, and callers that want the list have to say so. A separate setter called after construction would also work. But the choice belongs to the stripper's whole life, and it has to be fixed before Reduce runs. A constructor argument makes that plain, and marking it explicit keeps the enum from converting silently.

Without listing, RemovedPartCount should answer 0 even after a successful Reduce, and the header comment needs to say so. The other callers that read the removed parts, such as the test helpers Strip and StripOnce, need to ask for listing explicitly. In the ordering test, I'll first pin down that a default stripper reduces the same message Ok and lists nothing. Then I'll check that an explicitly listing stripper still reports both dropped parts, in message order, with their fields.